The radial basis builder and the per-atom kernel loop over angular degrees with a signed int32 counter running to l_max, but they index size_t arrays with it and get their sizes from unsigned counts. I want every degree loop to use the same unsigned count-based form, so the indexing matches and sign-conversion warnings stop.

Today build_quorl_mlff_radial_basis already works out degrees as l_max + 1 in size_t and reserves zeros with it. The loop itself, though, runs a std::int32_t l from 0 to o.l_max inclusive. The kernel side does the same thing: it keeps a signed top, sizes radial_at by top + 2, and indexes basis.counts, basis.zeros and radial_at with a signed l. So signed and unsigned values get mixed in the indexing. I want each loop to run a size_t l over [0, degrees), so it matches the reserve call. bessel_zeros and quorl_mlff_spherical_bessel still take int32, so I cast at those calls and nowhere else. That is better than keeping the int and casting every index.

The kernel has to follow the same pattern. degrees is l_max + 1, or 1 when include_angular is off. radial_at gets degrees + 1 entries, and advance_legendre takes a size_t. This should not change any output, so a test should check that the zeros and the descriptors are unchanged for l_max = 0 and for l_max greater than 0, both with and without angular blocks.